The player can only decode WMA files through the codec module, so FLAC, Ogg Vorbis, Opus and MP4/M4A (AAC or ALAC) files cannot be played. They should go through the same module and come out as the same 16-bit PCM.

Today the AvWmaCodec hands out decoders only through openDecoder, and that path is tied to ASF. The decoder constructor reads the ASF header object, checks it for rights-managed content, works out wholeFile_ from the stated size, opens the input with openAsfInput, and takes the play duration from the header. None of that applies to another container. However, once the input is open, the rest of the work is format-agnostic: it finds the best audio stream, opens the codec, converts the audio, reads the facts and builds the timeline. So I am moving the ASF-specific work out of the decoder. The decoder becomes AvAudioDecoder, which takes an already opened input and an optional bundle of ASF facts. openMediaDecoder then becomes a thin override that forwards to openAvMediaDecoder, next to the existing openDecoder.

Adding a pure virtual to WmaCodec changes the module interface, so kWmaCodecVersion has to go up. Every include of the old decoder header needs updating. WmaReader needs a constructor that takes a decoder opened elsewhere, and CNxSSWmaReader gets an OpenDecoder hook so that a reader for other formats can override it. Tests should check three things. A FLAC or M4A file should decode to 16-bit PCM with the container's metadata as its attributes. A file that no demuxer accepts should throw NotWma. A WMA file should keep its protection check and its play-duration timeline.